The game has no way to capture a play session and watch it again. A player can't keep a run they liked, and a maintainer can't reproduce an odd session or check that a change leaves gameplay deterministic. We want each finished run in the window to be saved to a folder, recorded runs to play back in the window at the game's normal speed with Escape to stop, and headless runs that can record to a file and replay one with --verify. Recording has to use the same seed start-up used.

Right now the main form seeds the random generator at start-up (fixed or from the clock) and throws the seed away. It runs its timer passes, ticks and key handling with nothing watching them. The message loop only ever drives the live timer. To replay a run I need the seed, every pass and its tick count, the keys and the device reads. The form is the one place that sees all of these. So I give it a non-owning recorder pointer, which Timer1Render and Timer1Process tell about each pass, and I make the same recorder the input observer. I keep the seed in a member, which means SeedRandomFromClock has to return the seed it picked. A null recorder has to cost nothing.

For window playback, the loop feeds passes from a playback object instead of running the timer. Up to the run's start point it replays without drawing, in batches so the loop still gets to its messages. After that it paces itself to 75 ticks a second, with each pass's own tick count, and the due time is clamped so a stall doesn't turn into a burst. Escape, the end of the replay, or closing the window ends playback and runs a callback once. A divergence gets reported to stderr. I keep the recorder and the playback as borrowed pointers so that headless code and tests own their lifetimes.

A folder-backed save runs when a run ends, either back on the title screen or when the window closes mid-run. A loop hook lets tests inject window events. Tests should check that a recorded run replays without divergence, and that EndPlayback fires its callback only once.